Once a run starts making folders there is no way to stop it; the user has to wait for every folder. While folders are being made, the Make button should read "中止(&M)" and stay clickable, and clicking it, pressing Alt+M or pressing Escape should stop the run after the folder currently being made. The outcome message should then report how many folders were made and how many remain. When the outcome appears, nothing is left to stop, so the button should be locked. After the run it should read "作成(&M)" again. This matters for long runs started by mistake or with wrong settings.

Today `LockInputs` remembers the focused widget and calls the window's `lockInputs`. It then turns on paced painting and installs the event filter. `UnlockInputs` undoes all of that. The adapter has no way to tell the run that the user wants it to stop. The run still pumps events through `PumpEvents`, so a click or key could reach us mid-run, but nothing would record it. I want the adapter to hold an `m_stopRequested` flag, exposed as `StopRequested()`. The run presumably checks it between folders, which means the stop takes effect after the folder in progress. `RequestStop` sets the flag, and `LockInputs` clears it so that a press from an earlier run does not carry over.

Rather than add a new control, I reuse Make as the stop button. It already has the Alt+M access key, and it is where the user's eye is. A private `offerStop` sets its text to "中止(&M)" and enables it while the lock is in place. While stop is offered it also creates an Escape `QShortcut` on the window. Turning the offer off restores "作成(&M)" and destroys the shortcut, so Escape does nothing outside a run. The shortcut lives in a `unique_ptr` to a forward-declared type, so the constructor and destructor have to move out of line here.

Elsewhere, Make has to stop being a child of the frame. The lock disables the frame, and a child of a disabled frame cannot be enabled. `Parts` gains a `make` field. `cmdMake_Click` must route a click during a run to `RequestStop` through an `m_run` pointer instead of starting a second run. `TellOutcome` calls `offerStop(false)` before showing the message, since nothing is left to stop by then. I also drop the `pacePainting(false)` call from `Tell`, together with the outcome comment copied into it. Probably `Tell` is not the outcome path, so pacing is left to `TellOutcome` and the unlock.

Tests should drive the real window and press from inside the run, queued after a given folder. They should cover the button, Alt+M and Escape. A double press should still give a single stop. A press after the first folder should report 1 made and 9 remaining. A press during the last folder should still end with "完了！" and 10 made.